The vmedia fuzz driver starts a new thread for every input to play the server's side of the connection. That thread sends the stream, half-closes it, and drains the device's replies. For most inputs, creating and joining that thread costs more than the work being fuzzed, so throughput suffers. The wanted outcome is that the server's side runs on a thread that lives for the whole run and is reused across inputs. Each input must still get the same behaviour: its bytes are sent, the write side is shut, and replies are read until the device closes. The image reset between inputs stays as it is.

At present, LLVMFuzzerTestOneInput accepts a connection from the fixture's listener. It then builds a std::thread that calls SendAll with the input past its first byte, shuts down the write direction, and loops on Receive into a 64 KiB sink until the result is no longer positive. The device picked by data[0] % 3 runs, the client is closed, and the thread is joined. Apart from the device work, the main per-input cost is creating and joining a thread, which is plain overhead.

I want one long-lived worker that the fixture owns. The fixture is already built once, holding the temp dir and the listener, so the worker goes there too. It needs a handoff: the fuzzer thread posts the accepted socket and the data span and marks the worker busy, and later it waits until busy is false again. A mutex plus a condition variable is enough, since there is exactly one producer and one consumer and only one input is in flight at a time. The worker takes the lock only to read the request. It releases the lock for the blocking send and receive, then takes it again to clear busy and notify. The sink buffer can be a member so it is not reallocated for every input. A thread pool or std::async would be more machinery than this needs.

Shutdown needs a sentinel. I'll treat a null socket as "exit", so the destructor posts a null request and joins. The thread member must be declared last so that the mutex, condition variable and fields exist before Loop starts. Construction order inside the class matters for the same reason. Within the fixture, the peer should come after the listener, so it is destroyed first and the join happens while the listener is still alive.

Lifetimes change subtly. The server unique_ptr and the input buffer are only valid during the call. So Wait must run before the function returns, which it does where the old join was, after client->Close(). I must make sure no early return lies between Serve and Wait. The returns that come before Serve, such as a failed Accept, are fine because nothing has been posted. The old closure captured everything by reference, and the same pointer-lifetime rule applied to it.

For testing, running the driver over the generated corpus should behave exactly as before, with no hangs and no leaks or races under sanitizers. In particular, each input's replies must be fully drained before the next Accept, and shutting the fixture down at exit must terminate cleanly instead of blocking on the worker.